Several tests build their own scratch folders under the system temp directory, naming them from the process id by hand. The QuoteBook reread test writes a file there and never cleans it up. Tests should get scratch space in one consistent way, with the files removed afterwards.

In the QuoteBook test for rereading a changed file, the path is the system temp directory plus "tfquoted-test-" followed by getpid() and ".txt". Nothing in the lines I'm touching removes that file when the test finishes. It is the only reason the file includes <unistd.h>. The same getpid naming appears in the window test fixture, the benchmark portfolio folder and the tfport quote test. Each of those creates, names and deletes its folder by hand, a little differently each time.

I'll switch all of them to the shared tf::test::CTempDir helper, which cleans up after itself. Here that means a dir("tfquoted-test") and path = dir / "quotes.txt", and the unistd include goes. A per-test directory is better than a uniquely named file because the helper owns both the unique naming and the cleanup. The test itself should behave as before. It writes "IBM 100 1", changes the file, and checks that the book picks up the change. It should still pass without any manual remove.